The text driver of the ad host tool cannot exercise the in-app browser. A script has no way to make a shown banner or interstitial open a landing page the way a creative asks to. The driver's view of full screen only looks at the first controller presented over the host. Presenting an interstitial while something else is on screen is reported as success. Snapshots say nothing about the browser or about other applications the ad opened. I want scripts to open the browser from an ad, close it, and see a truthful screen state, so click and presentation behaviour can be tested end to end.

Right now topFullScreen takes the root view controller of the host and returns its presentedViewController, which is one level deep. A browser opened from an interstitial is presented by that interstitial, not by the root. So the driver would still report the interstitial as the top while the browser covers it. close would then hunt for the interstitial's close button under the browser. I will make topFullScreen walk presentedViewController until it reaches the end of the chain. That one change fixes close, present and the snapshot together, because they all go through it.

present currently calls presentFromRootViewController and reports whatever topFullScreen returns. If another controller is already up, the platform refuses, and the top stays what it was. The driver would still print "ok … full screen: X", naming the old controller as if it were new. I will record the top before presenting. If there was one and it has not changed, I will report an error naming the controller that is already presented. A presentation that ends with nothing on screen still falls through to the existing "nothing presented" wording.

For the new browse verb, I want to drive the real path a creative triggers, not construct a browser directly. That path is the opener owned by the ad view's delegate. For a banner, the ad view comes from rootAdView. For an interstitial, the ad view only exists while the interstitial is on screen. So I check that the top controller is a QMAInterstitialViewController whose slot matches the hosted interstitial's slot, and take its adView. I then set the opener's view controller and ad view as the ad would, and call openBrowserToURLSupportedOrientations with mask 30. The opener itself gates on the click check and the supported orientations, and those can refuse silently. So I compare the top before and after and report that nothing opened, rather than claiming success. A bad URL, a missing ad or a missing opener each get their own error.

Closing the browser needs its own path. It has no close button with the interstitial's accessibility label. It has a toolbar with a "Done" item, so close looks up that item and taps it. If the item is missing or refuses the touch, close reports that. I tap the control rather than dismissing the controller directly, because the tap goes through the same route a user takes.

The snapshot should show the presentation stack when more than one controller is presented, bottom first, joined with " > ". When the browser is the top, it should say so and name the ad text it shows. It should also list the toolbar items that have an accessibility label, marking disabled ones as off. After that it should list the URLs the shared application was asked to open, so scripts can tell an app open from an in-app browser. This needs includes for the browser controller, the ad view delegate and the application.

Tests should pin down several cases. Browsing from a shown interstitial stacks the browser on top of it, and the snapshot shows the stack. Close taps Done and brings the interstitial back to the top. Presenting a second interstitial while one is up is reported as refused. An untouched ad behind the click gate opens nothing, and browse says so. Browsing an interstitial that is not on screen is an error.